The platform helpers live in a namespace whose German spelling `plattform` doesn't match the directory and include paths. The headers sit under `platform/`, such as `platform/konfigordner.hpp` and `platform/stapelthread.hpp`. Code that calls into the platform layer mixes the English path with the German namespace, which is confusing and makes the single-instance code inconsistent with the rest. The namespace should be spelled `platform` everywhere, including in the single-instance handling. Behaviour must not change: finding the socket location, checking the peer's user, and claiming or handing off the instance all stay as they are.

In `Einzelinstanz` the platform layer is used in three places. `beanspruchen` asks `plattform::instanz_ort` for the channel name. The same function then checks the previous instance's socket with `plattform::gegenseite_ist_benutzer(..., false)` before sending arguments. `verbindung_annehmen` checks each incoming connection with `plattform::gegenseite_ist_benutzer(..., true)`. The headers already live under `platform/`, so the namespace is the odd one out. Renaming the namespace to `platform` is the clean fix. Adding a namespace alias would only keep both spellings alive.

This is a rename that spans several files. Every caller has to move at once, or the build breaks. The application object also needs it, for example `autostart_erzeugen` and `konfigordner`, and so does the namespace declaration in the platform sources themselves. I still need to grep for any other `plattform::` users. The calls keep their arguments and their order. The stale-socket path also stays as it is: `removeServer`, then `listen`, then `Rolle::erste`. While I'm in the file, the long `return Fehler{...}` after a failed `listen` gets wrapped onto its own line so it fits the formatter's width. Its text stays exactly the same.

No new test is needed for the rename itself, since the compiler catches any caller that was missed. The existing single-instance behaviour should still pass unchanged. A second start should hand its arguments to a listener owned by the same user, and a socket left behind by a killed instance should be removed and taken over.